When the program ends, from the close box or File > Exit, it closes the playback and recording files itself. To do that it has to reach into the shared globals. The files subsystem should own that shutdown step, so other modules only read file state and never write it.

Right now EndProgram includes base/state.h and writes the shared flags directly. If playbackFileOpen is set, it clears the flag, waits 0.6 s so the playback timer stops touching the file, and closes playbackFile. If recordingOn is set, it closes recordingFile and leaves the flag as it was. The playback half copies what ClosePlaybackHandle in the playback file already does. It is also the only reason this exit code needs write access to file state, and that access is being taken away as base/state.h is split up.

I'll move the whole shutdown step into the files code, where ClosePlaybackHandle lives, and make it a function with external linkage. EndProgram then calls it and includes only files/files_state.h. I'm not adding a shared playback-close helper next to an exit-side recording close, because keeping both files together keeps the ordering in one place. The order to preserve is: lower the flag, wait, then close the handle, and do not reset recordingOn. The existing Startup test, which opens both files and quits through both the close box and File > Exit, should still show both files closed before the quit.